Every slice of a split archive keeps its end records in memory, and those include a stretch of zeros that is sometimes as long as the whole area libzip searches for end records. With many slices open, or with many slices checked while scanning, this adds up to a lot of memory spent on zero bytes. Keep the virtual file each slice presents to libzip byte-for-byte the same, and keep the check that the end signature appears only once, but stop holding that zero padding in memory for every slice.

Today `sliceEndRecords` builds one QByteArray holding the zip64 end record, a run of zeros as that record's extensible data, the locator and the plain end record. The padding is `SearchLength` minus the slice's directory length plus the fixed record lengths, clamped at zero. So a slice with a short directory carries almost `SearchLength` bytes of zeros. `SliceSource` keeps this array as `endRecords` for its lifetime, and `scan` builds one for each slice just to run `indexOf(EndSignature)` over it. The zeros exist only so libzip's backward search finds nothing but the slice's own records; their content never varies, so storing them is waste.

I'll turn the records into a small struct that holds the real bytes without the padding and keeps the padding length as a number. `size()` returns the byte count plus the padding, so `SliceSource::size()` stays the same. A `copy(out, at, count)` method fills a caller's buffer from any offset in the virtual record area. Offsets below `End64Length` come from the stored bytes directly, offsets in the following padding stretch are zero-filled, and later offsets map to the stored bytes shifted back by `padding`. It loops over these three regions so one call can cross both boundaries. The read path in `SliceSource` then calls `endRecords.copy` where it now calls `memcpy` on `constData()`. Because the padding length is also written into the zip64 record's size field, the struct computes `padding` in its initializer before writing the header.

I considered keeping a shared buffer of zeros that all slices point into, or building the full array lazily on first read. A shared zero buffer still needs splicing logic at read time, so it buys nothing over a plain `memset`. Lazy building would still allocate the full array for every slice libzip opens, and libzip reads the end of each slice on open. Counting the zeros and generating them on demand is simplest and costs nothing per slice.

The check in `scan` now runs `indexOf` on the unpadded bytes. That is only equivalent if no `EndSignature` match can fall inside the padding or span it. A match entirely inside zeros would need an all-zero signature. A match crossing a zero boundary would need a zero byte in the signature; I should confirm that the signature bytes contain none. Joining the two sides without the zeros also creates one new boundary, where the end of the zip64 fixed part meets `LocatorSignature`. A match across that join would come partly from the directory offset field at the end of the zip64 fixed part and partly from the fixed locator signature bytes, and at worst it would make the check stricter. I'll note this reasoning in a comment next to the check.

For edge cases, `padding` can be zero when the directory is long, so `copy` must still work with an empty middle region. In that case the second condition is never true and the offsets map straight through. A read with `count` zero must do nothing, and a read starting exactly at `End64Length` or at `End64Length + padding` must pick the right region. The caller already limits `count` to `size() - at`, so `copy` never reads past the stored bytes.

A test should build slices with both zero and non-zero padding, materialise the expected end records the old way, and compare them against `copy` for every start offset and a range of lengths. That includes reads that straddle both region boundaries and reads that cover the whole area in one call. It should also check that `size()` matches the old array length, and that libzip still opens each slice and lists its entries.